The pointer-over calls on the drag rules ask for a girl index that they never read. Every caller, PartDragger::reportAt and the tests included, has to pass one anyway. That makes it look as if the girl matters while hovering. Hover reporting should take only what it really uses.

Today DragRules::pointerOverPart, pointerOverPlayArea and pointerOverCover each take an unnamed leading int and throw it away. pointerOverPart only sets the pointer zone and the part under the pointer. The other two forward x, y and their zone to reportPointer. PartDragger::reportAt still passes m_girl to all three. I want that parameter dropped from the declarations, the definitions and the calls.

I am not touching pressPart or dropOnPart. Both take the girl as a named parameter, so it probably feeds their logic, and stripping it from every method just for consistency would be wrong. This is purely a signature change. Each hover still sets the same zone and passes the same part or float coordinates, so behaviour should stay the same. Other callers, such as the test that calls drag.pointerOverCover with GirlA, need updating too. Any call I miss should fail to compile rather than misbehave. The existing hint test already checks that hovering over the cover still works.